Several source files, including the statistics gallery entries, have lines that run past the project's column limit. Long call argument lists and brace initializers spill beyond the width the formatter enforces. Reflow them so the code matches the configured style and formatting checks stop flagging them, with no change in behaviour.

In statisticsGalleryEntries, the add lambda pushes a ChartGalleryEntry built from the file name, the caption converted with QString::fromUtf8, a false flag, a drawing lambda that calls drawComparison, and an empty trailing member. That brace initializer and the "62_stats_figure" call are written in a way the formatter rejects. The 62 call has the longest caption in this function, so its argument list runs past the limit. This is purely layout. The same kind of drift shows in the histogram gallery, the statistics report entries and the report tests, so I am reflowing those files as well.

I will put each element of the push_back initializer on its own line, which matches the one-per-line style used for the report entry tables. For the 62 call I will move ComparisonKind::Statistics down beside AnalysisId::VariableStatistics. Every argument keeps its value and order, so the generated gallery images and captions should not change. The existing tests and gallery output should pass unchanged. The real check is that the formatter reports no diff on these files.